Leaving fullscreen in the video player does not reliably bring the window back to how it was. The rectangle is put back once, but the window manager often moves or resizes the frame a moment later, so the window can end up at screen size or in the wrong place. The panes that were hidden for fullscreen can also come back at the wrong size, and the host's own layout code can fight the restore. After leaving fullscreen, the frame, the player's parent chain and the hidden panes should all end up exactly where they were before, including the maximized state.

Today `LeaveFullScreen` unbinds the top-level size handler and calls `ShowFullScreen(false)`. It then maximizes the frame or sets it back to `m_saved.frame`, sets each window in `m_saved.chain` back to its saved rect, shows the windows in `m_saved.hidden` and clears that list. All of this happens once, in one call. The existing comment already admits the window manager may keep the screen size. If the window manager applies its own geometry after that call returns, nothing undoes it. The hidden siblings are stored only as pointers, so their rectangles are never recorded or restored. Whatever size they get while the chain was stretched is the size they keep.

My plan is a short watch period after leaving fullscreen rather than a single delayed restore. I can't know when the window manager will settle, so a fixed one-shot delay would be a guess either way. A repeating timer (`kRestorePeriod`, 100 ms) runs until `m_restoreUntil`, which is `kRestoreWatch`, 1500 ms, past the leave. Each tick calls a `RestoreLayout` that compares the current geometry with the saved geometry and only calls `SetSize` or `Maximize` when they differ. That comparison matters because each `SetSize` can raise size events. The host may route those into `FitFullScreen`, which during the watch also calls `RestoreLayout`. Without the inequality checks this could keep re-sizing windows that are already correct. The hidden list becomes pairs of window and rect, captured in `EnterFullScreen` right after hiding. That lets `RestoreLayout` treat the chain and the hidden siblings the same way. Because the watch reads `m_saved.hidden` after the leave, the list can no longer be cleared in `LeaveFullScreen`. I need to check that entering fullscreen again starts from an empty list.

The host's own layout code has to stay out of the way during the watch too. `HoldsLayout()` reports true while fullscreen or while the restore timer runs. Callers that currently test `IsFullScreen()` before fitting panes probably need to switch to it, and I'll have to find them. `OnRestoreTimer` does nothing if fullscreen is active again. On the last tick it stops the timer and still restores one final time. One edge case is re-entering fullscreen while the watch runs: the early return skips the stop check, so I should look at whether `EnterFullScreen` stops the timer. Another is the maximized case, where only `IsMaximized()` is checked and the frame rect is left to the window manager.

A test should cover several things. Moving or resizing the frame within the watch after leaving fullscreen gets undone, and a change after the watch ends is left alone. A maximized frame is re-maximized. Hidden siblings come back at their pre-fullscreen rects. `HoldsLayout()` is true during the watch and false after it.